When a load or save fails, the image I/O object only raises its aborted flag. Callers, the multi-page container and the command-line tool cannot tell a missing codec from a corrupt file, a bad extension, an empty image or a disk error, so every failure looks the same. A file whose header declares enormous dimensions is also decoded blindly, and memory is committed before anything checks it. Each failure should carry a kind and a readable reason. Images whose declared size is out of proportion should be refused before decoding, under a limit the user can set.

Today every failure path in this file sets `m_aborted = true` and stops there. That covers an empty name, a URL, an unknown extension, a kind with no codec, a missing "TIFF" or "PCX" header block, a codec that gives up, and a save with nothing to write. The probes catch everything with `catch (...)` and only reset `FileType`. `MakeProgress` hands codecs an abort flag but nothing to hold a reason, so even a codec that knows exactly what went wrong cannot say it. `SaveKindToStream` puts "no encoder" and "empty bitmap" through one branch. `SaveKindToFile` folds a failed flush and a zero-size output into one `ok` boolean, and tests a failed rename in the same condition. When the extension is unknown, `SaveImageFile` returns without calling `FinishWork`.

I'll keep a result object next to `m_aborted`, with a `Fail` helper that sets both, and put a pointer to the result into the progress info. That way a codec can record its own reason. Each entry point clears the result first. Where a codec aborts without giving a reason, I fill in a generic "not readable" text from the format row. Where a decoder or encoder throws a `std::exception`, I classify it, record it and rethrow, so callers that depend on exceptions see no change. The probes gain a `catch (const std::exception&)` branch ahead of the catch-all so that message is kept too. The save path resets `errno` before flushing, so a flush failure can report system text instead of a plain "nothing was written". A failed rename now gets its own reason.

For the size problem, I could add a check to each codec, but that would repeat the same arithmetic everywhere. Checking after the decode would come too late to stop the allocation. Instead I run the decoder once in header-only mode, on a scratch bitmap and a copy of the params. The copy matters because decoders append markers and records to lists in the params, and those must be filled only once, by the real pass. Then I rewind the stream and ask a shared vetting routine about the declared width, height and bit depth. It also gets the bytes available and the row's maximum expansion. If the header pass itself aborts, I let the real pass report the problem, since it gives the better reason. On refusal the bitmap is freed.

The vet, the decode and the post-processing go into one routine that both stream loads and a new page loader use. That way multi-page files get the same checks and reasons as single images. For a stream load, the bytes available are what remains after the header block. For a page, the figure is the whole stream, because the page reader seeks anywhere in it. A decoder that neither aborts nor produces pixels now counts as a failure instead of silently leaving an empty bitmap.

This comes together with moving from codec bindings to format rows. Probably `FindCodec` and the save extension table also need to go wherever the shared extension mapping lives. The multi-page loader and the CLI's pixel-limit option depend on these results, and the detection chain and per-kind details move onto the rows as well.

Tests should pin down several things. A file declaring huge dimensions is refused with a message before decoding, and leaves an empty bitmap. An unknown save extension gives an Unsupported result, and `FinishWork` still runs. An empty bitmap gives Invalid, not Unsupported. A stream without its "TIFF" block reports that by name. A codec exception is both recorded and rethrown. Lists the decoder appends to, such as markers, are not doubled by the header pass.